Computing the domain table is slower than it needs to be in the normal case. After the design values and after each of the nodes, it stops to check the floating-point flags. It also reads its inputs through references that the compiler cannot keep apart from the table being written. Almost every call raises no flag, so these checks are pure overhead. I want the fault-free computation to run faster and give bit-identical node values. When a division by zero, overflow or invalid operation does occur, the same arithmetic error must be thrown as today, from the same point. The computation must still make no heap allocation.

Today ComputeDomain clears the flags and fills in the design values. It then calls floatBarrier and throwOnFloatFlags, and loops k from 1 to kNodeCount, computing each node and checking again after each one. NodeCalculator holds const references to the SectionData and to result.design. The design values live inside the result that the node table also belongs to, so every store into a node may, as far as the compiler knows, change an input. It has to reload them. With the loop and a call after each node, it also cannot specialize compute's switch per node.

My plan has two parts. First, the calculator gets its inputs by value: a small struct holding only the section fields the formulas use, plus a copy of DesignValues. A copy cannot alias the table, so the values can stay in registers. Second, the computation runs without any checks, using a template flag. The twelve steps are written out and compute is forced inline, so each node's case is fixed at compile time. One test of the watched flags follows at the end.

Simply throwing at that single end check is tempting, but it would change behaviour. The stepwise code stops at the first node that raises a watched flag, and throws that node's highest-precedence error. Running to the end collects flags from every node, so a later division by zero could pre-empt an earlier overflow. So when the fast pass raises a flag, I reset the result to a default DomainResult, clear the flags and run the stepwise version. It performs the same operations in the same order, so it fails at the same place with the same exception.

Edge cases follow from that. The flag clearing at the start, for leftovers from reading a huge number, has to stay ahead of the fast pass. The query I add, floatFlagsRaised, must watch exactly the three flags that throwOnFloatFlags reports: inexact and underflow must not trigger a rerun. After the rerun I still call throwOnFloatFlags, as a guard only. The hand-written steps stop at 12 while the old loop used kNodeCount, so I need to confirm those agree. The term-by-term formula order must not move, since the files print three decimals. The allocation-counting test replaces operator new and delete with malloc and free. GCC probably now warns with -Wmismatched-new-delete there, so that warning is silenced in that file.

A test should pin down several things. Node values must be bit-for-bit what they were for ordinary sections. The computation must still allocate nothing. An input that overflows in an early node and divides by zero in a later one must throw the overflow error, not the later division. A fault in the design values must still be reported before any node.